An invoice whose XML signature verifies cryptographically counts as validly signed today, even when the signing certificate belongs to a different company or person than the invoice's issuer. SEFAZ authorises only documents signed with the issuer's own certificate. A signature from someone else's certificate should therefore not count, and the operator should be told whose certificate signed and which issuer the document names.

Right now a document's signature result only says whether it verifies, plus the digest and a reason. Nothing ties the signer to the document's Emit. I'm having the verifier report the certificate holder's CNPJ or CPF alongside the verification result. Here I add a pure check, RecusaDoAssinante, that compares that holder with the issuer document. A CNPJ issuer matches when the signer's CNPJ is 14 characters and its first 8 equal the issuer's base, because branches share a base and letters are compared as-is. An 11-character issuer is a person and needs an exact CPF match. A signature that is already invalid returns empty, so its own reason is kept. The refusal message names the signer's CNPJ or CPF, or says the certificate carries neither. It also names the issuer's document, or "não informado" when Emit is empty. ExigirAssinaturaDoEmitente applies this by clearing Valida and Digest, so no stale digest can feed the protocol check.

I keep the comparison separate from the verification itself, because event evidence needs the same rule against the issuer the access key names. Callers need updates too. Reading XML now has to verify after the model is parsed so Emit is known, and Carregar has to apply the check. Tests should cover a same-base different-branch CNPJ (accepted), an alphanumeric base, a CPF issuer, a missing holder, an empty emitter, and an already-invalid signature keeping its reason.